Every consumer of the timed MIDI queue (the live synth's render loop and the JACK output device's process and left-over counting) has its own copy of the rule for entries queued before a Silence: play them at once if they end a note, otherwise drop them. This should be one rule in one place, so the consumers cannot drift apart.

Right now LiveSynth::Render walks queue_.Front() and asks IsStale itself. A stale entry that EndsANote plays at frame `done`. Any other stale entry is popped without being played. The JACK client has the same logic twice: once in FrameOffset, which returns an optional for "never", and once in CountLeftOver. The cause is that the queue only knows whether an entry is stale, so each caller rebuilds the policy. I want the queue to give the next entry worth playing and pop the stale non-note-ending ones itself. It also reports through an out flag whether that entry goes at once. Render then keeps only its timing: at is `done` when atOnce, otherwise clock_.FrameAt. It breaks when at >= len, renders up to at, plays, and pops. EndsANote can move out of the queue header.

There are edge cases. Skipping has to cross block boundaries. Stale entries at the back have to be cleared so that Pending reaches zero. When `at >= len` we break before Pop, and that entry stays at the front. The next call returns it again, with atOnce recomputed. A test should check, on small blocks, which entries come out, in what order, with which flag, and that the queue is empty afterwards.